When a new project is created, the date saved with it comes from the regional short date format. Under locales like C, that format is "d MMM yyyy", with no separator, so the stored date does not match the day/month/year form the program expects when it reads the file back. New projects should always store today's date as two-digit day, two-digit month and four-digit year joined by a date separator.

A new project stamps IDProjeto.Data with today's date. That date probably comes from QLocale's short date format, and under the C locale that format is "d MMM yyyy": a month name with spaces and no date separator. Such a string does not fit the day/month/year fields that the rest of the program probably expects, so reading the project back goes wrong on those systems. The fix I want keeps the regional separator where there is one (slash, dot or dash) and falls back to a fixed separator when the short format has none. I prefer that to hard-coding a single format everywhere, because users on normal locales still see their own convention.

For the test, the existing new-project case already checks that the fields start empty, so I extend it. It reads a.J().IDProjeto.Data and matches it against two digits, a separator from slash, dot or dash, two digits, that separator set again, and four digits, anchored at both ends. The regex needs QRegularExpression to be included.